When a protect job runs on the ProtectEngine's worker thread with large maps, it takes milliseconds. Each time the worker wakes for a job, it can preempt the event loop, which delays stream events for other clients. The worker should run as background work, so the scheduler lets the loop finish its slice first. The loop thread itself must keep its normal policy. A test should confirm both.

Today ProtectEngine runs detection on its own pool thread and hands the result back to the loop. That worker thread has the same scheduling policy as everything else. A wakeup for a slow job can therefore take the CPU away from the loop while it is writing stream events. I plan to post a one-off task into impl->pool from the constructor that calls markBackgroundThread. That helper comes from observe/background_thread.h, and I probably need to check that it really sets SCHED_BATCH only on the calling thread. I don't want to change the policy of the whole process. Doing this inside the pool also keeps it from leaking onto the loop thread that constructs the engine. The approach assumes the pool has a single worker, which I should confirm. If there were several threads, one posted task would mark only one of them.

In the test I'll extend SwitchDetector so that, under its mutex, it records sched_getscheduler(0) next to the thread id, starting from -1. In ProtectsOnTheWorkerAndResumesOnTheLoop I'll assert that the detect call saw SCHED_BATCH. I'll also assert that the test thread, which acts as the loop, still reports SCHED_OTHER. That second check catches the case where the marking accidentally lands on the caller.